WorkingTable and its companions (Cell, CamposComparacao, TableError) live under engine, even though they are a general data container. The results, app and UI code all reach into engine just to use a table. The table code should stand as its own component so that callers depend on it directly and not on the reconciliation engine.

Today this results header includes "engine/working_table.h", and both ExistemDadosParaFiltrar and FiltrarPorCSV take an engine::WorkingTable. Its source file uses engine::CamposComparacao and engine::Cell from "engine/tabelas.h". The filter has nothing to do with reconciliation. It only needs the table, yet it is tied to the engine namespace and directory. I am moving the table into its own table directory and table namespace. Each user then switches its include to "table/working_table.h" or "table/tabelas.h" and writes table:: in the qualified names.

I'm not leaving a forwarding header or a namespace alias in engine. Those would keep the dependency alive, even if hidden. Every caller changes together. That covers the CSV export header, where the comment about the error type now names table::TableError. It also covers the reconciliation and import signatures, TForm1's members, ComparacaoGrid::SetTable, and the test helpers. Code inside ruz::engine that used the bare WorkingTable now has to write table::WorkingTable. Behaviour doesn't change, so the existing filter and export tests should pass as they are once the build compiles.